Matching names of the object model (classes, members, parameters, result columns) without regard to case is done differently in different places. Some use their own ASCII folding, and the Python layer uses the C library's locale-dependent comparison. So the same pair of names can match in one place and not in another. Every place should follow one rule: ASCII letters fold, and nothing else does.

In this file the anonymous namespace holds a private `LowerLetter` and a `SameLetters` helper. `ClassInfo::Find` uses `SameLetters` to pick members, and `Registry::Class` uses it to check that a built class kept its declared name. The recordset code has its own `SameName`, which tests bits with `| 0x20`. The Python objects and stubs each call `strcasecmp`, which follows the locale and needs a POSIX-only header. These copies can disagree. For example, a locale could fold a byte above 127 that the registry treats as distinct. Then Python could find an attribute the registry would not.

I'd rather not pick one copy and have the others include its file. Instead I'll put a single inline `LowerLetter` and `SameName` in the shared kx header that already holds `ObjectAs`, next to a comment that states the rule. Here I drop the local helpers and call `SameName`. `Lower` still uses `LowerLetter`, which now comes from that header, so the `<cctype>` include goes. The recordset and Python copies go as well. The registry's old comparison and the new shared one are the same loop, so lookups here keep their behaviour.

The edge cases are pairs that differ only in bit 5 but are not letters, such as '@' and '`' or '[' and '{'. They must not match. Bytes above 127 compare exactly, and names of different lengths never match. Tests should check these pairs, that mixed-case member lookup still works, and that `Class` still throws `logic_error` when the built name differs by more than case.